Saving a configuration today quietly loses track of its backup. The previous file is copied to a time-stamped ".bck" in the event database folder, but if that copy fails (folder cannot be made, disk full), nobody hears about it and the save goes on. Nobody knows they have no safety copy. Two more gaps make this worse. A read-only configuration file still gets replaced. Temporary files left beside the target by a save that was killed stay there forever. I want a failed backup reported with its folder and reason, read-only files refused with a clear message, and stale temporaries cleaned up.

Right now `writeLocked` builds a backup path with `backupPath`, calls `create_directories` and `copy_file` with an `error_code`, and drops whatever that code holds. The save succeeds either way, and no caller can ask what happened to the backup. I want the save to keep going when the backup fails, because losing the user's new content is worse than missing a safety copy. What has to change is that the outcome gets recorded. I'll move backup making into a `makeBackup` in config_backups, which returns a `BackupResult` (made, folder, reason). `TFileIO` keeps it in `m_backup` and logs when `made` is false. That also lets the backup logic prune to `backupsKept()` in one place, and `backupPath` goes away.

I'll expose the result through `lastBackup()` as an optional. It is nullopt when no backup was due, for a new file or a write that stopped before the backup step, and I tell that apart by `made` being false with an empty reason. `writeBytes` resets `m_backup` together with the problem and lock holder, so nothing stale leaks from an earlier write. `SaveProblem` gets a `backup` field. `saveConfiguration` fills it after every write, success or failure, because a successful save without a backup is exactly the case to warn about. The CLI gets `backupWarning` and `warnMissingBackup`, and it prints nothing when the backup was made or none was due.

For read-only files, `checkTarget` probably has to report `readOnly` on the `ReplaceTarget`. Refusing with the new `WriteProblem::ReadOnly` comes before any temporary file is made. Its sentence tells the user the file was left as it was. For leftover temporaries, the safe moment is under the lock in `writeLocked`: no other writer of this file can be running, so any temporary beside it belongs to a killed writer. `removeLeftoverTempFiles` must only match our own temp naming, and I'll log how many files it removed.

Tests should cover several cases. A backup folder that cannot be created must give a successful save with `lastBackup()` set, made false, a non-empty reason, and a warning from `backupWarning`. A new file must give nullopt. A read-only target must be refused, with the file's content unchanged. A stale temporary beside the target must be gone after the next save, while unrelated files stay.